Panels read from forms show no bevel at all. Their BevelOuter, BevelInner and BevelWidth settings are dropped, so a panel that should look raised or sunken draws flat. Panels need to honour these properties and show the expected frame, so that forms look the way they were designed.

Right now TPanelView only builds a TPanelWidget and does nothing further. The panel control gains BevelOuter, BevelInner and BevelWidth, and each setter calls ViewChanged with vcState. So the view needs to turn that state into a look. TPanelWidget appears to be a QFrame, since I cast to QFrame. The natural hook is an UpdateState override, which is probably called when vcState is signalled; that still needs checking in TWidgetView. I map BevelOuter onto the frame style: bvNone and bvSpace give NoFrame, bvLowered gives Panel|Sunken, bvRaised gives Panel|Raised. Then I set the line width from BevelWidth.

A QFrame draws one bevel, so I draw only the outer one and deliberately ignore BevelInner rather than stack nested frames. I should say so in a comment. BevelWidth is clamped to at least 1 in the setter. A test should check the default: raised, width 1. It should also check that lowered and none change the frame style, and that the width carries through.